Source formatting across the Qt front end is inconsistent. Namespace-closing comments use mixed spacing, and line wrapping follows no common width. I want these files brought into line with the project's agreed style so the code reads uniformly and future edits produce clean, behaviour-neutral diffs.

In TextViewerWindow the anonymous namespace that holds piece_bytes closes with a bare brace and no comment. The closing brace of namespace debug has a comment after two spaces. In on_load, the QString::fromStdString call around the "Viewer Font Name" setting breaks after the opening parenthesis, though the whole call fits on one continuation line after the assignment. The other Qt sources show the same drift: two-space trailing comments, and wrapping that a wider column limit would collapse or split differently. This is purely cosmetic. Nothing about fonts, settings lookups or printing should change.

I'll apply the formatter configuration uniformly and not hand-edit, so results stay reproducible. That means three spaces before every namespace-closing comment, a comment on anonymous namespaces, and rewrapping to the configured width. The same pass touches the main window, the memory editor and the file commands. The only check is that everything still compiles and that no token other than whitespace or comments changes, apart from long string literals split into adjacent pieces.